When saving the settings fails, the message box shows the user the registry layer's raw English reason, which names system calls. It sits inside an otherwise German message. Users should get a fixed, readable German sentence instead. The technical reason should still be logged for diagnosis.

Right now TSetupPara::ReportSaveError builds a single string from "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n" and error.message() followed by "!". It then logs that string and passes it to messageDlg. The dialog therefore carries English, system-call-level detail that means nothing to the user. I plan to split the two outputs. The warning on lcSetup gets "saving the settings failed:" plus error.message(), so the diagnostic survives. The box gets a constant German text ending in "Die Einstellungen konnten nicht gespeichert werden!". I am not going to translate or filter the registry reasons, because they are open-ended. The icon and the OK button stay as they are.

I'll expose the text as TSetupPara::SaveErrorText. Tests can then compare it exactly instead of only checking its prefix. The SetupDialog failed-save test should expect exactly SaveErrorText, read through QString::fromUtf8. The SetupPara test should spell out the full German sentence. Both should still check that there is one message, and the SetupDialog test should still check that the dialog stays open and that nothing is marked saved.